The leave-way test for the router records what has been toasted or snack-barred only after the leave. It should instead hold that leaving says nothing new, since a sign-out's cancel is not a failure. The one exception is the shell's own "再次返回退出Miravo" exit hint, shown when back reaches the shell. Today that hint, or anything the leave itself says, gets baked into the expected state.

Right now the test captures `said` from `m_toaster->texts + m_toaster->snackBars` after `leave(way)` has finished and the router view is no longer busy. That snapshot is what `releaseAndCompare` compares against, so anything the leave itself shows becomes part of the expectation. A wrongly raised failure toast during a sign-out cancel would slip through unnoticed. I want the baseline to be what was said before the leave. So I take `saidBefore` after the page is shown and pumped, and build `said` from it.

Back-navigation can legitimately reach the shell, which then shows its exit hint. I can't forbid that, so I allow exactly that one string. I add it to `said` only if it now appears and wasn't already there, which keeps it from being duplicated. Any other new text after the leave should now make the comparison fail. The stack and the request count are still read after the leave, as before.